The source doesn't follow one consistent format. Short functions in the GF(2^8) and GF(2^16) arithmetic code, and in the code that uses it, sit on a single line. Some declarations wrap at a narrower width than the rest. Access specifiers are indented in different ways from file to file. We want the whole codebase laid out in one uniform style, so that future diffs stay small and reviewers don't argue over layout.

Right now the GF(2^8) file defines Gf8Log, Gf8Antilog, Gf8Multiply, Gf8Inverse and Gf8ProductRow as one-line bodies. Gf8Divide and Gf8Power already use the multi-line form. The GF(2^16) helpers and the small Power, Inverse, MakeTables and TablesReady overloads in the encoder code have the same mix. Elsewhere, kernel function-pointer declarations and test helpers wrap earlier than the apparent line limit, and the `public:`/`private:` labels in classes like WorkerTeam and DataPass sit flush left.

I'm applying one formatter configuration across the project instead of hand-editing each file. The rules it enforces are: no short functions on a single line, a wider column limit so declarations like `apply` fit on one line, and access modifiers indented by two spaces. Doing it in one mechanical sweep keeps the change purely about whitespace. The risk is slipping a real edit in by accident, so every hunk should only move tokens around, never change them. Existing tests, including the MultiplyAccumulate kernel checks, should still pass unchanged. That is the check that nothing behaves differently.